Pages that are one JPEG 2000 picture draw slowly in the Splash-based picture path. Poppler decodes every such picture whole, at full resolution, as soon as it meets it, even when the page is shown at a fraction of the picture's size. Shrunk JPEG 2000 pages should draw without decoding detail that is never shown. The result must still match what the general path draws, within a small mean difference. A JPEG 2000 picture that another picture on the page uses as its soft mask must keep working, so the page looks the same as before.

In its present form, `PicturePagesDrawAsTheGeneralPathDoes` builds a list of picture kinds, draws each one through our path and through the general path, and compares them. The sizes it draws at run from 36×24 up to 228×152, and every kind is held to a mean difference of at most 2.0 per sample. When the output size equals the picture size, the worst single difference must be at most 1. The one JPEG 2000 kind is marked not smooth, so it is skipped whenever the page is shrunk. For JPEG 2000, therefore, the test only covers sizes where nothing is reduced.

The slowness comes from poppler's eager decoding: it turns a JPEG 2000 stream into full-resolution samples before any output device sees the picture. The plan has three parts. Before drawing, the page's qualifying JPEG 2000 pictures are handed to poppler as their stored bytes. We then decode them ourselves with OpenJPEG. When the page shows a picture at half its size or less, we ask OpenJPEG for the reduced resolution that still holds a sample for every device pixel, so the finest wavelet levels are never decoded. The alternative of decoding at full resolution with OpenJPEG and then scaling would be simpler, but it throws away most of the gain. A softer alternative, leaving JPEG 2000 to poppler entirely, throws away all of it.

Reduced resolution does not give the same picture as box averaging. The low band's samples sit where the wavelet puts them, which can be up to one and a half source pixels from the centre of the box the general path averages. On a steep gradient that offset is a few steps of colour. I do not want to loosen the 2.0 limit for every kind, because that would hide regressions in JPEG and Flate. Instead each kind gets its own tolerance, defaulting to 2.0, and only the new multi-level kind is allowed 3.0.

The existing JPEG 2000 fixture is a busy picture, so shrinking it mostly shows how the two scalers differ. For the new kind I will encode a smooth gradient in several resolution levels; the comment I plan to write says six. That kind is marked smooth so it is checked at the shrunk sizes too. I also want a smaller output size, 24×16. That size probably drives the decoder down more than one level, not just to half.

The eligibility rule needs care at its edges. It takes a JPEG 2000 picture only if it has 8 bits per component, a plain device colour space or an ICCBased one, and no SMask, Mask, ImageMask or Decode entry. SMaskInData must be absent or 0. A grey 8-bit JPEG 2000 picture qualifies under that rule even though another picture takes it as its soft mask. It can also sit in the page's resources under its own name without ever being drawn. If it is handed over as stored bytes, the soft mask that poppler builds for the other picture must still come out decoded. The deferring code and the mask path both need a look to make sure of this.

The second test pins that case down. It uses a 96×64 grey gradient, encoded as JPEG 2000, as the SMask of an uncompressed picture. The page lists it as both /Im0's mask and /Im1, and its content stream draws only /Im0. The test requires non-empty output of equal size from both paths, with a mean difference of at most 2.0. Beyond the tests, the header comment and the class need updating: the comment should describe the OpenJPEG path, and the class gains the step that defers JPEG 2000 pictures before drawing. The build must also link OpenJPEG.